The window backend and the file-loading arena call POSIX directly. The window code uses access() on /dev/dri and /dev/nvidiactl to decide whether a GPU is present, and the arena uses mmap, madvise and munmap. Because of this the game cannot build on anything but a Unix-like system. The window file also still holds the start-up yes/no question, which is not about the window at all. Operating-system calls should sit behind one platform layer, so the game can be ported and each file keeps to its own job.

Today the window file includes unistd.h only so that has_gpu_device can probe /dev/dri and /dev/nvidiactl with access(). create_renderer then turns off framebuffer acceleration when neither node exists. The same file also carries ask_yes_no, an SDL message box with a Yes button and a No button that returns 1, 0, or -1 when it fails. In the byte arena, take_from_arena mmaps a large MAP_NORESERVE region, asks for huge pages, and release_byte_arena calls munmap. Every one of these is a POSIX detail buried in game-facing code.

I'm moving the GPU probe and the address-space handling behind platform/system.h. create_renderer keeps calling has_gpu_device unchanged, so its software-fallback behaviour should stay as it is. The arena moves to a reserve, commit and release trio. Reserving without committing matches MAP_NORESERVE on Linux, but a Windows-style implementation needs an explicit commit, so take_from_arena has to commit each slice before handing it out. A failed commit returns nullptr, the same as running out of space. A failed reservation still sets arena_failed, so it is not retried until release_byte_arena resets it. ask_yes_no comes out of the window file, and I still need to check where it ends up and that its callers still link. cp932.h moves from menus to platform, so its includers need new paths.

Tests should pin down a few things. The arena must hand out aligned, distinct, writable slices. It must return nullptr once the arena is full. It must start afresh after release_byte_arena. The renderer must still come up when no GPU node exists.